Two settings tests can abort the whole test run instead of passing or failing cleanly. The test that checks the record is written once ten seconds after the second change, and the folder browser test, both work with real directories under the temp folder. They use the throwing forms of the filesystem calls. When a call fails, for example because Windows still holds a watch on the folder during cleanup, the exception escapes the test and breaks the run. Filesystem setup and cleanup trouble should never crash these tests. Only the real assertions should decide whether they pass.

Both tests now call the throwing overloads of std::filesystem: current_path, temp_directory_path, create_directories, exists and remove_all. Any of them can throw filesystem_error. The weakest point is the final remove_all in folder_browser_fills_the_edit_and_stores_like_a_commit. The folder was just handed to config->paths as the syzygy path, so under Windows it is probably still watched for a short time, and deleting it can fail. The same risk applies to changing the working directory back and forth and to remove_all at the end of two_changes_write_the_record_once_ten_seconds_after_the_second. An exception there turns a passing test into an error in the harness. If it is thrown before the restore, it also leaves the process in the temp directory.

I plan to declare a std::error_code ec in each test and pass it to every filesystem call, which selects the non-throwing overloads. For cleanup this is the right behaviour: a leftover temp folder is harmless and the system can clear it later. I will add a short comment by the remove_all in the browse test saying so. I prefer this to wrapping the cleanup in try/catch or retrying the removal in a loop. The error_code overloads are shorter, and polling until a Windows watch releases would make the test slower and less predictable. I am not asserting on ec either, because a failed cleanup is not what these tests are meant to check.

There is a tradeoff in setup. If create_directories or current_path fails silently, the test carries on in the wrong place. The EXPECT_TRUE on exists("config/general.json", ec) would then fail on the real check, and that is a clear enough signal. One subtlety is that exists with an error_code returns false on error, so the EXPECT_FALSE before the write could pass for the wrong reason. The EXPECT_TRUE after the write still catches a broken setup. temp_directory_path(ec) returns an empty path on error, so dir would become a relative path under the current directory. That is acceptable for a test.

What the tests pin down stays the same: write_count does not change 9.5 s after the second change, rises by exactly one after the next half-second tick, and does not rise again afterwards. The file exists only once it has been written. For the browse test, a browse acts like a commit. Other settings tests that touch real paths probably need the same treatment, and I should check them.